When a skill targets the whole party side, it is placed on every possible party slot, up to the fixed maximum, even when the party actually has fewer members. Party-wide skills should reach only the members who are actually in the party, matching how party-side hits and effects behave elsewhere.

Right now PlaceOnSide loops from 0 to CSession::kMaxParty on the party side and calls use.PlaceOn(session.GetBattleActor(n, partySide)) for each slot. Slots beyond session.partyCount are still visited. Depending on what GetBattleActor returns for an empty slot and whether PlaceOn copes with it, that can create skill objects on stale or absent actors. I'm bounding the party count the same way the other side-wide loops are being bounded. HitInRadius, HitAroundPoint, Balance and ZeroSideGauges all use std::min<int>(session.partyCount, CSession::kMaxParty), so the behaviour stays consistent across them. Clamping with kMaxParty still guards against a partyCount larger than the slot array. That means I need to add <algorithm>.

The enemy side stays at kMaxEnemies. I don't see a matching live count for enemies here, so I'll leave it alone. A test should pin down that a party-wide skill with fewer members than kMaxParty places objects only on those members. A partyCount of zero should place nothing.